The phone-number box in the communication setup dialog does not filter keys reliably. When a user types into the focused box, letters and symbols can still get in. The box also accepts characters such as W, P, T, * and #, while quick-dial from the main window keeps only digits, commas and spaces. One number can therefore dial differently depending on where it is entered. Separately, a modem that fails to confirm a hang-up produces a "Hang up" message box, even though the line is treated as down anyway. Typing, quick-dial and dialling should all accept the same characters, and an unconfirmed hang-up should not interrupt the user.

Today the dialog installs its key filter on `cbPhoneNumbers->lineEdit()` and `cbPhoneNumbers->view()` but not on the combo itself, and for the line edit it rejects printable characters that fail the local `isDialKey` check. The existing test sidesteps the combo by typing straight into the line edit. A real user types into the focused combo, which passes keys on to its line edit, so the filter probably misses that path. I will install the filter on the combo as well and treat both objects the same way in `eventFilter`. The `text.size() == 1 && text[0] > ' '` guard stays, so editing keys and space still get through. Space is also a valid dial character.

The character set is defined in three places that disagree. `isDialKey` allows digits and ",*#WPTwpt". `DialCharacters` uppercases and sends "0123456789,*#WPT ". `OnPhoneItemClick` strips with the regex [^0-9, ]. The narrowest of these is the quick-dial rule, so I am adopting it everywhere. The modem module will expose one predicate, `IsDialCharacter`, for digits, comma and space. `DialCharacters` will build a QString from that predicate. `ModemDial` converts the result with toLatin1, and the main form calls it in place of the regex. With this change, "123;ATS0=1\r\nATD9" dials ATD123019, and the modem tests need updating to match.

For the hang-up, `HangUpLine` currently sets `FHangUpFailed` and rewrites the status, and the dialog then calls `Ask`. The line is freed either way, so the message tells the user nothing they can act on. I am dropping the flag from `Done` and from `DialThreadDone`. The dialog test should then expect no messages, a status of "Hanging up...", and an accepted dialog. The typing test should send "5a5-5,(W)#;*P 1" to the combo itself and expect "555, 1".